The grid unit has no explicit start-up or shutdown. Nothing today guarantees, once and only once, that OLE is set up for the thread, the thread's window hook is installed, the grid classes are registered for streaming, the common-controls version flag is set, and the clipboard format and window messages are registered. Nothing undoes this cleanly either. A repeated start must not stack hooks. The hook must also pass every message on to earlier hooks, so other code keeps working.

The header exposes the unit's globals, such as HintFontName and GetDllFileVersion, but nothing that runs the unit's one-time setup or its teardown. I'll declare GridUnitStartup to do all of it on its first call and do nothing on later calls until GridUnitShutdown. Shutdown releases OLE, removes the hook and empties HintFontName. If no start-up has happened, shutdown does nothing. Guarding with a started flag rather than reference counting fits the "runs once" semantics the tests expect. I'll also declare GridCallWndProcHook. On WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED it lets FocusWindowGrid move its focus frame with its current cell, and it always calls the next hook. Alongside these go SetTransparentExStyle and the unit's own copies of the locale separator and format routines. Those copies sit in an AdvGrid namespace so they don't clash with the utility unit's routines of the same names.

Tests should pin down several things. ComCtl470OrLater must follow the library version exactly at 4.70, and GetDllFileVersion must return -1 for a missing library. The clipboard format and the four messages must match their registered names. A second start must keep the same GridHookHandle, and shutdown must null it. A hook installed earlier must still see WM_WINDOWPOSCHANGED.